The PostScript passes always read the document in blocks of one fixed size. Because of that, tests and the fuzz target never see a line split across two reads, or a read that ends in the middle of a feature comment, a device-setting line or "showpage". Bugs in how lines are put back together, held or flushed at block edges can therefore go unnoticed. I want callers that run the passes in-process to be able to choose the read size for the whole pass, including the copy back from the temporary file. Production output and the production read size must stay the same.

Both passes build a LineReader over the descriptor with only a sink, so it reads in its built-in block size. The decomposition pass does this twice: once for the document going into the temporary file, and again in CopyBack when the file is streamed to the printer. The only thing callers can swap today is the PsPassHooks table, which holds the event and feature handlers. Real documents seldom land on a block edge at an awkward place, so the logic for lines that span reads, and for FlushBefore and FlushThrough across them, gets almost no testing.

The table is already the thing tests hand to RunNormalPass and RunDecompositionPass, and it already defaults to production values. So I add a read size to it, defaulting to kPsReadBlock, and rename it PsPassConfig, since it now holds more than hooks. Adding a separate parameter to every Run function would also work, but it would spread through HandleDocumentLine callers and the fuzz target for no gain. The LineReader constructor probably needs to take the block size as a third argument, and that still needs a look. CopyBack gets the same value so both halves of the decomposition pass are tested at that size. While I am in DecompositionTempFile, I allocate the setvbuf buffer with make_unique_for_overwrite. stdio writes into that buffer before anything reads it, so zero-filling it is wasted work.

The rename reaches HandleDocumentLine, the normal pass, the header comment, and the test helpers. Recorder::Hooks and QuietHooks should take an optional block size, so existing call sites keep compiling. Edge cases worth thinking about are a block of 1, where every line is built byte by byte, and a block smaller than the feature-comment prefix length check. The reader also must not drop or repeat bytes when it flushes before a recognised line that began in an earlier read. The unterminated last line in the normal pass should come out unchanged whatever the block size.

For tests, I make the PJL-ordering decomposition test a parameterised suite over block sizes 1, 5, 64 and kPsReadBlock, all expecting exactly the same output and page log. In the byte-preservation test, I alternate rounds between the default and a random size in the range 1 to 9000. That check pins down that every byte reaches the output unchanged no matter where reads end.